The colour-analysis and colour-matching commands of the picture window pick their dialog and message titles with bare numeric indexes into the message text. The same numbers (25, 26, 27) are also declared separately in other source files, such as the main window's matching code. Nothing ties these numbers to the message table, so a renumbered entry silently shows the wrong title. I want these commands to take their titles from one shared, named definition of the message indexes. The user-visible titles should stay exactly as they are now.

In this file an anonymous namespace holds kAnalysisTitle = 25, kMatchType1Title = 26 and kMatchType2Title = 27. GetColorDistribution and GetColorStatistics pass kAnalysisTitle to RunCommand. MatchColorType1 and MatchColorType2 pass their own constant to RunPictureCommand. The main window's matching code keeps its own copy of 26 and 27, and of 17 for the colour title. The trim, resize and colour-mode commands hold their own private copies too. Every copy is a guess at the message table's layout, made in isolation.

The fix is to drop the local namespace and include the shared message-text header, "ui/services/Messagetext.h". The commands then use miAnalysisTitle, miColorMatch1Title and miColorMatch2Title from it. I could instead gather the local constants into one private header here. But the message table is the real owner of these indexes, so the names belong next to it. That also lets the main window and this picture form share one name for the same title, so the preview's PreviewTitle and the command's own title cannot drift apart.

The named values have to equal the old numbers, or the titles change. So I need to check that miAnalysisTitle is 25 and that the two match titles are 26 and 27 in the header. The other files that dropped their private constants need the same switch, and any leftover literal 25, 26 or 27 elsewhere still needs a look. A test should fix each named index to its expected title text, so the colour-analysis and matching commands keep showing the same captions.